The command-line tool offers only length, align and lookup. Two things someone studying the method needs are missing. The first is a way to watch the invocation tree: each call in the order it starts, with its depth, positions, role and result, so the nested listings of the method's examples can be checked. The second is a way to measure how the exact invocation count grows with text length over random texts, optionally drawn as a chart. Both should be subcommands named trace and growth, behave like the existing ones, and be named in the unknown-command message.

Right now the CLI file does everything itself. It defines UsageError, CommonOptions, LookupOptions and the helpers addTexts, addEngine, addCompute and textArgument in its own anonymous namespace. runCli builds three subcommands: length, align and lookup. After parsing it dispatches with an if/else chain whose final else assumes lookup. checkNames tells a user that an unknown command should be one of "length, align or lookup". compute() assembles the alignment options inline from engineKind() and callLimit().

Adding trace and growth means two more command bodies, and they are big. Trace has to hook the new onCall callback on AlignmentOptions. Growth has to draw random texts, count invocations past the window limit and possibly write an SVG. If I keep everything in this file it swells badly. The new test also includes a commands header to reach the command functions directly. So I'm moving the shared option structs, UsageError and textArgument into a command-options header, and the new command implementations into a commands header. That unit probably needs textArgument and the direction and engine helpers too, which makes it shared code rather than something local to this file. I'm also giving CommonOptions an alignmentOptions() method so compute() stops building the struct field by field. Trace can then start from the same options and add its callback. The new headers and their sources still need to be written, and the build has to list them.

The CLI11 wiring (addTexts, addEngine, addCompute) stays in this file, because it is about parsing and not about the commands. I'm moving those helpers below report() so they sit with the other parsing code, and adding addTraceOptions and addGrowthOptions next to them. In trace, --compute is optional. Without it, trace follows the alignment of the two texts; with it, it traces the whole 计算1 or 计算2 computation. --from and --limit page through the invocations, with --limit bounded by a CLI11 Range of 0 to 10,000,000. --engine here picks only the engine for the summary's length and count. Trace reuses CommonOptions, so it shares texts and --files with the others. Growth takes none of the texts: it has --alphabet and --lengths as required options, --samples bounded 1 to 100,000, --seed, an optional --compute and --svg. It gets its own GrowthOptions, and growthCommand takes err as well, probably so it can report progress without filling the buffered output.

In the dispatch chain, lookup now needs an explicit parsed() check, and growth becomes the fallback else. That is sound only if app requires a subcommand, which I should confirm in the setup that isn't changing. checkNames has to list all five commands in its message. Its check for unknown options only sees what CLI11 registers, so the new options are covered automatically. Output still goes to the buffered stream, so a failing trace or growth writes nothing to out.

Edge cases. Trace with --limit 0 should print the summary line only. A --from beyond the last call should give an empty page, with the summary still reporting the true count. With --limit, truncated must be reported true exactly when calls were cut off. Growth lengths given as FROM:TO:STEP need validation, such as a zero step or FROM greater than TO, and that should raise a UsageError rather than loop forever. Alphabet ranges like a-z need the same care.

For tests: trace on the method's small examples should reproduce the nested listings exactly (depth, i, j, role take/skip/top, result), with a final line giving calls equal to the listed count and truncated false. Paging with --from and --limit should join back into the same full sequence. Trace's count should match what length reports. Growth's counts should match length on the same random texts. The SVG, when Qt XML is available, should parse as well-formed XML.